When a delivery time is written with dots instead of colons, the parsed stamp comes out wrong: "14.30.15" becomes HORA_BAIXA=00:14:14, and "10.11" becomes 00:10:00. Times that use dots, or mix dots and colons, should keep their real hours, minutes and seconds.

The expectations in the test tables record what the parsing does now. A DIME or DSUP time of "14.30.15" gives HORA_BAIXA=00:14:14. A COAF CRECI time of "10.11" gives 00:10:00. The hours land in the minutes slot, and the result looks as if the parts are found by searching for ":". With no colon present, those searches go wrong. The comment on MinuteStamp says as much: hours come before the first ":" and the two minutes come after it. The fix is to read the clock by position, so that any single separator, dot or colon, is accepted. The renamed comment points to StampClockOf for this. It is probably shared by the seconds parsing too, but that still needs a look.

The tests need new expectations. The dotted DIME and DSUP cases should give 14:30:15, and the COAF "10.11" case should give 10:11:00. I am also adding a mixed DIME case, "14:05.09", that should give 14:05:09, to show that each separator is accepted on its own. The existing "hour 24" case must still reject the stamp and give an empty result, so reading by position must not weaken the range checks.